In the KMK rate window, saving the display settings when the SETTING table cannot be opened ends silently, so the user thinks the save worked. It should report the failure the way a refused append does. Also, the window should not close while the decree load is walking the tables.

Today saveDisplaySettings returns without a word on SaveOutcome::Unopenable, and only AppendFailed shows "Proses menyimpan Pengaturan gagal". I can't change that globally, because other windows probably rely on the quiet return. So I'll make it an opt-in per window: the spec gets a reportUnopenable field defaulting to false, and the viewer falls through to the AppendFailed message when it is set. FrmKursKMK sets it in its constructor next to the "KMK" key. A test should save once successfully, then rename SETTING.dbf away, save again and expect the failure text as the last message.

Separately, loadDecrees calls m_data.listDecrees, which holds the tables while it reports progress. Closing the window during that walk is risky, probably because progress gives events a chance to run. FrmKursBI's loaders are getting the same treatment, so I'll bracket the call with setBusy(true) and setBusy(false) beside the m_filling flag. The busy flag must clear before the early return on a failed load, and resetting it right after the call covers that.